The spectrum analyser keeps its own private second-order filter for smoothing each display band, which duplicates the filter code the project already shares elsewhere. Fixes or checks made to the shared filter never reach this copy, and the copy carries an unused field. The display smoothing should run on the shared filter, with exactly the same visible behaviour as today: the same smoothing time, no undershoot when levels fall, and correct clearing on reset.

Today the analyser header defines DisplaySmoother, a hand-rolled direct-form filter. It computes y = b0·x + b1·x1 + b2·x2 + f1·y1 + f2·y2, so its feedback terms are added, and it defaults to pass-through with b0 = 1. Its a0 field is never read. In prepare, each band's smoother is reset. When v, the ratio of 1/smoothingTime_ to the hop rate, is below 0.5, it gets a critically damped low-pass made of two equal bilinear first-order sections, already normalised. Otherwise it stays pass-through. resetPositions zeroes x1, x2, y1 and y2 by hand. I want smoothers_ to hold the shared Biquad from dsp/filters, with the same coefficients passed to its setCoefficients and clearState used for reset. That is simpler than keeping a second filter type alive, and a comment should record why the design is critically damped.

The risk is in the conventions. I still need to confirm that Biquad's setCoefficients takes the feedback values with the same sign as f1 and f2, meaning it adds them rather than subtracting a1 and a2. If it subtracts, the two feedback coefficients must be negated, or the smoother diverges. I also need to confirm that a default-constructed Biquad passes the signal through, since the v ≥ 0.5 path depends on that. Every call to s.tick elsewhere in this file has to switch to whatever method Biquad uses for processing. A test should feed a step up and then down through one band and compare the output against the old recurrence, check there is no undershoot below zero, check pass-through when v ≥ 0.5, and check that resetPositions returns the output to zero.